The login dialog and its host frame still talk in bare numbers. Child notifications are matched as 6 or 7, the dialog tells its parent about success, account creation and code entry with 6, 7 and 10, and focus changes are handled as 31. The host passes its page commands on by numeric range and re-emits any page notification above 5. Nothing ties these numbers to the controls that send them, so a renumbering or an inserted code breaks things silently. Every code here should come from its declared, typed definition, and each message should carry what that declaration says it carries.

Right now ActDlgLoginOnChild compares n->code with 6 for the host, login button, create and forgot text buttons, territory drop list, net diagnostics and the error box, and with 7 for the wait box. It reads n->wparam raw. The dialog notifies its parent through FrNotifyParent with 6 (carrying a pointer to ActLoginSuccess), 7 for create and 10 for the portal second step. ActDlgLoginProc uses a private kFocusChanged of 31 and casts w to FrPostedRecord by hand. The 6s come from different senders, so nothing records that "6" means a click for one child and completeness for another.

I'll match each child against the code its own control declares: kActLoginNotifyComplete for the host, kCtlBtnNotifyClicked for the login button, kCtlTextBtnNotifyClicked for the text buttons, kCtlDropListNotifyChosen for the territory list, kDlgMsgNotifyButton2 for the wait box, and kUiErrNotifyOk for the error box. Payloads come through FrWParam with the same code. This needs CtlButton.h, DlgMsg.h and UiCodes.h included. The dialog's own outgoing codes become kActDlgLoginNotifyDone, kActDlgLoginNotifyCreate and kActDlgLoginNotifyCodeEntry, sent with FrNotify. Their values should probably stay 6, 7 and 10 so the parents that listen for them still match, and I need to check the parent handlers that use these constants. The same goes for kFrCodeFocus: it must really be the focus code that 31 stood for. The drop-list item keeps its bound of fewer than 3 before it indexes kSuffixModeOfItem.

The host is the larger part. It forwards any code between kActLoginFillRecord and kActLoginSetSuffixMode to the page with FrSendMessage. That depends on the codes staying contiguous and ordered, and anything later declared inside the range would pass through unnoticed. I could keep the range and only switch it to the typed constants, but then the ordering is still an unstated contract. Instead I'll list the seven codes in the switch. Each case goes through one small template, HostToPage, which reads w and l through that code's own declaration and sends them on with FrSend. The page gets exactly what the declaration promises, and a host with no page still returns 0, as before. The create path reads LoginDefaults through FrCreateData and drops the hand dereference.

Forwarding page notes changes meaning. Today any note whose code is above 5 is re-emitted with its wparam. The page's only note is probably its completeness, so I'll forward just kActLoginNotifyComplete, re-sending its wparam as the declared type. The dialog already treats the host's 6 as completeness, so this matches. Before this lands I want to confirm that ActCtlLoginProc sends no other note the dialog depends on. The host's own completeness notice after a clear now uses FrNotify with the same code.

The other files in this effort do the same thing for the login frame, edit and create wizards: typed button, error and dialog codes in place of 6 and 7. So the codes these dialogs emit have to line up with what those listeners expect.

Tests should pin these points. A login click submits. The create and forgot buttons act only on their clicked code. Chosen items 0 to 2 set the suffix mode, and a larger item does nothing. The wait box's second button cancels requests and disables it. The parent gets done with the success pointer, create with nothing, and code entry with the word. Each of the seven host codes reaches the page with its parameters and returns the page's result. Without a page the host returns 0. A completeness note from the page comes out of the host with the same flag.